In some locales the beacon value fields show the wrong text. In Arabic or Persian, Qt gives native digits, so "1,600.00" overflows its field and appears as "600.00". Spanish and Polish leave four-digit numbers ungrouped. The cube colours read the currents back from those fields, so the faces come out wrong too. Values should always use ASCII digits, grouped by three, with the locale's separators, and should read back correctly in every locale.

Today Format copies the locale, clears OmitGroupSeparator and calls toString with 'f' and 2 decimals. Two problems remain. Qt uses native digits for some locales, which are wider and overflow the field. Qt also skips grouping for four-digit numbers in locales such as Spanish and Polish. The number-option flag cannot fix either one. I will take the digits from the C locale's 'f' output, insert locale.groupSeparator() every three integer digits after any minus sign, and join the fraction with locale.decimalPoint(). PaintPanelFace currently uses QLocale().toDouble, and that would fail on this mixed text. So I am adding Parse: it strips the group separator, maps the decimal point to '.', and reads the result with the C locale, returning 0 when the read fails.

The main window needs to call Parse. The fields also need a little more room, because the wider Arabic separators do not fit. The data test should cover French (U+202F), Polish and Portuguese (U+00A0), Spanish, Egyptian Arabic and Persian (U+066C/U+066B), Hindi and Bengali. For C8, FF and 00 it should check the expected texts, and check that Parse returns 1254.90 and 1600.0.